The generated sample content has limbs only for the tentacle, the turtle, the snakes and the porcupine. The other critter limbs the game expects are missing: the chicken and superchicken, the bee and queen bee, the firefly and the penguin. Their shot anims are missing too, and so is the egg's splash. Any mode that loads those limb animations or their parameters finds nothing. I want the content generator to produce these limbs. Each one should have the labels the game plays, its shots and splash anims, and its tuning values, so that levels using these critters can load.

Today the generated-content test for limb kinds checks a table of limb anims. Each entry has a path, the labels it must carry and whether it fires. The test then requires that the venom and quill shot anims exist in the cache. It also reads some parameter values: melee rate for the tentacle and turtle leg, and attack rate for the snake family and the porcupine leg. Nothing covers the chicken, superchicken, bee, queen bee, firefly or penguin limbs. The generator does not produce them yet. I am adding a "critter limbs" family through AddCritterLimbs beside AddLimbs. The cairo drawing helpers (the pose, the centre line, the tapered body) move out of the limbs file into a shared limbdrawing header so both families can use them. Copying them would also work, but then the two copies would drift apart.

These new limbs land on the ground, so the test should demand an extra "ground" label alongside "idle" and "fire". Each of them is a firing limb. I am extending the limb table with tentacle_chicken, tentacle_superchicken_shoot, bee_shoot, queen_bee_shoot, firefly_shoot and tentacle_penguin. Each one requires those three labels and fire events.

The shot check grows as well. The egg, bee_bullet, penguin_bullet and firefly_bullet shots must exist, and so must eggsplosion, the egg's splash. I am only asserting that they load here. The finer behaviour, such as the firefly's tip marker as its lit radius or the splash playing once before its particle sequences, belongs in the separate limb-kind test, which now builds those templates itself. It is also worth pinning shot parameters that the existing limbs never had checked: shot speed for the snake leg and porcupine leg. Those are probably written by AddLimbs already, but I should confirm that before relying on it.

For the new kinds, the test pins the parameter values I intend to write: chickenleg, queenbeeleg and penguinleg shot speed 6, superchickenleg attack rate 0.25, and fireflyleg shot life 0.4. Listing one value per group keeps the test readable. It still proves that each group is registered and that GetFloatParm finds it. Extra rows that mismatch by group name would fail loudly with the group in the message, and that already happens through the streamed group name.